The browse button in the file name field gets painted over by the text box's own drawing, so it can vanish or flicker while the user types or scrolls. The button should stay visible inside the right end of the field's border, and the text should stop 2 pixels before it. Tab order, focus, change notices and hints must keep working for the field as a whole.

Today the field is an EDIT control with a client edge and WS_CLIPCHILDREN. The browse button is created as a child of that edit control, and an EM_SETMARGINS right margin keeps the text clear of the button. The edit control paints over its own children, so clipping does not protect the button. I also don't want to fight that with repaint tricks on the button. Instead I will give the field its own window class, registered next to the button class. That window carries the client edge and WS_EX_CONTROLPARENT, holds the borderless edit and the button side by side, and takes the control id. The edit becomes a WS_TABSTOP | WS_GROUP child, so dialog navigation looks inside the frame and finds it as the only tab stop. The frame probably has to pass the edit's EN_CHANGE up to the parent window, because the edit's parent is now the frame. In layOut, the text width is the frame's client width minus the button and the gap, clamped at zero for narrow fields. The destructor should key off m_frame and clear the frame's user data too.

Callers must change as well. Layout, lookups and hints should use frame(), and focus checks have to accept a focus that sits in a child of a control. The test should place the button at 176,0 with size 21×17 in frame coordinates. It should also check that the text box spans from 0 to 174, replacing the old margin check.